On POSIX builds, running the program with just "--help", "-h", "--version" or "-V" starts a normal run, taking the word as a name. Users expect the usage text or the version and a clean exit with code 0. On Windows these words must stay ordinary names.

Right now ApplyCommandLine reads the command line into the run settings. If the line is malformed or not exact, it writes kUsageText and exits with 1. Anything else goes on to a run, so a lone "--help" is treated like any other argument. The meaning of these words depends on the platform, so I put the rule behind the platform seam as a LoneArgumentRequest returning kRun, kUsage or kVersion. The Windows side always answers kRun. The application side only works out whether exactly one argument follows the program's name. To check for a second argument it reads into a two-byte buffer, since it only needs to know one exists. I don't fold this into ReadCommandLine, because that function's job is filling settings, and "--help foo" should still be a normal run.

I call the check after the bad-line exit, so a bad line still exits with 1. I should confirm that a bare "-h" doesn't already trip BadCommandLine inside ReadCommandLine. Version needs no extra output, because the Banner is written earlier and names the version. Usage reuses the same text as the error path, so I move it into WriteUsage. Tests should check that each of the four words alone exits with 0 and prints usage only for the help words. They should also check that such a word alongside another argument still runs, and that Windows always runs.